The helper that writes a sample day archive calls the archive's subfolder name a bare "spec", and nearby wording uses "specification" loosely as well. The word is ambiguous, so readers cannot tell which kind of spec is meant. Naming should say plainly that these folders are keyed by data spec, with no change in behaviour.

WriteDayArchive builds two small lambdas, stored and realtime. Each takes a string naming the data spec, a file name or key, and some records. It writes the joined records, each followed by "\r\n", to archive/stored/<spec>/<stamp+name>.txt or archive/realtime/<spec>/<key>.txt. The parameter is just spec, and inside a function that captures everything by reference, that short word says little about what the folder level is. I also need to check whether an outer name clashes with it or gets shadowed by it. Renaming the parameter to dataspec in both lambdas makes the folder level self-describing. The paths and file contents stay exactly the same.

I am doing a plain rename rather than adding a type or constant for the folder names. The meaning is clear enough once the name is right, and the call sites are unchanged because they pass arguments by position. In the same pass I am rewording the XDG comment on UserConfigFolder to say "the XDG base-directory rules" instead of "its specification", so "spec" does not mean two things. Nothing new needs testing. The existing tests that read these archives should still pass unchanged, which confirms the layout on disk did not move.